Sorting runs of same-time events in a work block first copies every event pointer into a separate list, then walks that copy. This costs an extra allocation and pass over large blocks for no real benefit. Runs should be ordered in a single walk of the block's own list, with the same results as today.

Right now SortRunsWith bails out early if the block or its event list is missing. Otherwise it builds a vector of every non-null event from GetHeadPos/GetNext and then groups consecutive events into runs. A run continues while each event passes inSet and shares the first event's GetTime. When a run ends, order(run) reorders it. The snapshot exists so that moving events cannot disturb the iteration. That guard isn't needed here. A run is only flushed once GetNext has already advanced p past the event that ended it, and the order callback only shuffles the run's own events, all of which sit before that event. So the walk's position is untouched, and since moves don't change which runs exist, walking the live list directly is sound.

I'll drop the vector and loop over POSITION, skipping null entries with continue. I'll also rewrite the comment to explain why this is valid. The logic after the loop, including any trailing run flushed at the end, presumably stays as it is. Whether order can ever move an event outside its run is worth a look, since OrderProgramRun's behavior is what makes this assumption hold.

A test should cover several adjacent runs with different times, runs broken by events outside the set, a run at the very end of the list, and null entries. It should confirm the final order matches the old snapshot-based result.